Every clone test suite and the fuzz harness defines its own copy of the same fake clock: it ticks forward on each read and jumps ahead on sleep. The copies differ only in name and starting time. The tests should share one clock so a timing change is made in one place.

In this test file, CFakeClock implements IClock. It starts at 7'000'000, returns a value one higher on every NowMs call, and adds the requested milliseconds on SleepMs. The other clone test files define the same class, as CFakeClock, CStepClock or CFuzzClock, starting at 1'000'000 or 3'000'000. The duplication has no purpose. If the protocol code's timeout handling ever needs the fake clock to behave differently, every copy has to be kept in step by hand.

I'll move one definition into a shared test-support header as CStepClock, include it here, and change the fixture member from CFakeClock to CStepClock. The other suites and the fuzzer make the same swap. A single shared clock will not keep three different starting values. I expect the tests depend only on time moving forward, not on the exact epoch, but I still need to check for any assertion tied to an absolute timestamp. The existing tests pinning the timeout and retry paths should pass unchanged against the shared clock.